Two gaps in how the main cookie window is tested and behaves. At start-up the window runs modally, but the tray and exit tests open it modelessly, so they cannot tell whether hiding to the tray ends the modal run, which would end the program. The exit tests also cannot tell whether Exit, Escape, Enter and the close box really end that run. Separately, on a desktop with no notification area, "Tray only" hides the window with no icon to bring it back. It should stay open, say why, and follow the tray as it appears and goes away.

Today the tray test calls OpenWindow, which shows the window on its own, and then calls OnTrayOnly, expecting the window to hide. It then finds the docked icon by running xdotool over the gui_tests windows and taking a small window low on the screen. It checks that a right click is ignored and that a left click brings the window back, neither iconized nor maximized. The exit test also opens with OpenWindow, ends the window each way and calls CloseWindow. Neither test resembles start-up, where the window is the modal dialog of the start-up sequence. Hiding a modal dialog may end its modal loop on some ports, probably including the GTK one, so a window that passes these tests could still quit the program when sent to the tray.

I want the tests to drive the real path. The fixture gains RunWindowModally. It switches into the test folder, writes an empty Netscape cookie file if none exists so the location check passes, and runs RunStartupSequence with a script hooked on CCookieDlg. The test's steps run inside the modal run, and the function returns whether the window was still modal at the end. If it was, the fixture ends it with OnExit. Driving startup through its own sequence is better than calling ShowModal by hand: the folder and location checks are the ones users meet. The fixture also asserts that the sequence ends with MainWindowClosed and that no scripted step is left over.

In the tray test I assert IsModal right after hiding, with the message "hiding ended the window". I also check first that the Tray-only button is enabled, because the test assumes a notification area. While the window is hidden I maximize it and wait until IsMaximized holds. That pins down that a restore from the icon does not carry a state picked up in the background: after the left click the window must not be maximized. I wait on IsShownOnScreen rather than IsShown, because the window has to actually be mapped again, not only flagged as shown. The test must end with bRunning true.

For the exit ways the meaning turns around. Each way must end the modal run, so I expect bRunning to be false for every way, and IEPROT.DAT must still hold "a.example.com/\r\n". That shows the protect mark is saved however the window ends.

The missing tray needs a test that cannot run on the normal display, so I add it disabled. It expects to be run where wxTaskBarIcon::IsAvailable() is false. Before a tray exists the button must be disabled and carry a non-empty tooltip, and OnTrayOnly must leave the window shown. Then it starts trayer at the bottom right. Within 5000 ms the button must become enabled, and OnTrayOnly now hides the window. When trayer is killed with SIGTERM, the window must come back on screen within 5000 ms and the button must be disabled again. The window must never stay hidden with no icon to restore it.

For this the dialog has to watch the notification area for as long as it lives, not only check it at construction. That means a timer next to the auto-delete timer, plus the tooltip text that explains why the window stays open. The new test includes wx/taskbar.h for IsAvailable. A broader test of every command inside the modal run, in another file, probably belongs with this work, so that no command quietly ends the window.